After a range operation on the table, such as a shift-click selection across rows, the window can be left with stale pixels. Table rows, chart points or the focus frame no longer match a full repaint. The screen should always show exactly what a fresh paint of the window would show.

Today RepaintRange clamps the range to the visible rows, from FirstVisibleRow up to FirstVisibleRow plus VisibleRows. It calls RepaintCellBand once for each of those rows and then RepaintChart. That redraws the window in many small pieces, and the selected range may span every row. The sum of those pieces is not guaranteed to equal a full paint, and the flow harness reports this as "stale pixels on the screen". I will keep the early return for an empty optional, and otherwise invalidate the whole client area from ClientFrom(0, 0) in one piece, still passing false as before. This costs a little more painting, but it cannot miss a region.

Painting more widely exposes another problem. DrawFocusFrame draws a Qt::DotLine rectangle, and the dash phase probably depends on where and on which device the drawing happens. A redrawn part can therefore disagree with the rest. I will plot the dots myself, every other pixel by the parity of x+y counted from the window's corner, and return early when the inner rectangle collapses. To test this, the harness needs to accept a trailing "shift" on press and release. A flow should then shift-select a range and end with no stale-pixel note. An opt-in dump of both images will help diagnose any failure.